The reference debleed engine's header currently owns the parameter record and per-frame source smoothers, so the second reference engine has to include the whole engine just to get its settings. The two engines also don't present the same shape. Only one can be told about a jump in the host's transport, and neither says which controls it honours; the residual clean-up means nothing to the mask-based engine. I want the shared settings to stand on their own, and both engines to be usable interchangeably by the code that drives them. The audio behaviour of the existing engine must not change.

Today ReferenceDebleed.h defines ReferenceParams and the SourceSmoothers class, which holds three amount smoothers plus the floor smoother. It pulls in EngineMath.h for FrameSmoother. The other reference engine includes ReferenceDebleed.h only for these types and exposes clearHistory() and maxLags(). The .cpp keeps its own 0.03 s smoothing constant and its own dB-to-gain test at -100 dB. My plan is to move ReferenceParams and SourceSmoothers into a separate settings header that both engines include. The ramp-length and dB helpers go into EngineMath, so each engine stops carrying its own copy.

To give the engines one shape, I add clearHistory() to ReferenceDebleed as a no-op. Its per-bin averages are part of what it learnt, and a transport jump keeps what was learnt. Each engine also gets a static constexpr controls record. ReferenceDebleed takes the defaults, and the other engine sets cleanup to false because its gain is already a mask. I prefer compile-time members to a virtual base class: process() runs per frame on the audio thread, and the driving code can probably select the engine statically. The comment that names ReferenceModelEngine suggests a compile-time contract, but I still need to confirm how it is declared.

Since this header no longer includes EngineMath.h directly, the new settings header must bring it in for FrameSmoother. I also need to check that every file that reached EngineMath or the params through ReferenceDebleed.h still compiles. Tests should pin down three things. First, the ramp still spans floor(sampleRate / hop * 0.03) frames. Second, the floor gain is 0 at or below -100 dB. Third, ReferenceDebleed's output is identical with and without a clearHistory() call between blocks.